The sample art for the workshop views looks speckled. Robot faces are drawn as smooth pixels, so each one is dithered into the archive palette and breaks up into lone pixels of neighbouring colours instead of one clean shade. The bench behind the robot is a flat theme-shaded grid, and it reads as lifeless. I want robots whose faces stay one colour each, and a bench that is lit in the middle and falls off to dark corners. That dark ground should pick up no stray colours.

At the moment DrawRobot passes every covered pixel to Dot with smooth set to true, so the canvas dithers each model face across palette colours. Where a face has no palette colour of its own, the result is speckle all over it. The canvas now offers ModelDot, which matches a face plainly and darkens the edge where two faces land on the same palette colour, so here I only need to switch the call. The part and stage pictures are moving to ModelDot as well. A test should pin this down by measuring the share of lone pixels inside a robot and keeping it low.

DrawRaster fills the whole canvas with Shade(theme, 0.12) and draws 1-pixel lines at every 16th pixel in Shade(theme, 0.3). I want a pool of light instead. For each pixel I take t as one minus the distance from centre over 0.62 of the half-diagonal, clamped at zero, with y squeezed by 0.9, and smoothstep it. Grid lines get f = 0.26 + 0.5·light and the ground gets 0.1 + 0.32·light. I could draw these as smooth Dots, but the dither would then pull in cube colours and tint the dark ground. So I use ThemeRampAt, which dithers only between neighbouring steps of the theme ramp, and mark the pixel as not smooth so the canvas matches it plainly. The lowest f, 0.1, equals the ramp's first step, so the darkest corners clamp cleanly to that step. The per-pixel loop costs more than the fills, but the canvases are small.